The skin gallery picks its layout XML files (the main window, popup, menu and fingerprint row) with string literals scattered through its code, and the client probably makes the same choices on its own. Those choices can drift apart unnoticed. I want one shared place that decides which layout file goes with a given language and dark-mode setting, used by the gallery and covered by tests.

Right now the gallery's main() checks whether the code from LanguageCodeForFile equals kLangChinese and picks main_device_zh.xml or main_device.xml. WritePopup hard-codes popdailog_en.xml. WriteMenu and BuildFingerprintRow test darkMode == 1 to choose between the black and normal XML. Because these rules live as inline literals, nothing checks them against what the client does. I'll move them into a presentation-level header with small functions for the main, device-item, popup, fingerprint-row and menu files, and have the gallery call those. A shared helper fits better than a gallery-local one because the client's locale path probably needs the same mapping, though I still need to confirm where the client picks these files today.

LanguageCodeForFile returns an optional, so when the file name is not recognized I fall back to kLangEnglish. That keeps the old non-Chinese behaviour. Dark mode counts only when the value is exactly 1, so 2 must give the light variant, and 0 must too. The test should check every non-Chinese language against main_device.xml and DeviceItem_en.xml, check that Chinese gets main_device_zh.xml and DeviceItem.xml, and check both dark-mode outcomes for the menu and the fingerprint row.